The main window needs a "Codificar posibles" page where the user can review candidate municipalities for a literal. Today that page does not exist. Separately, the status bar's record counter resizes as the count grows, which makes the controls after it jump around.

The constructor sets up the wizard tabs in `pgSolapas_` and leaves them disabled until a project opens. Nothing builds the page with candidate municipalities. The header now declares `crearPaginaPosibles()`, along with members such as `sgPosibles_` and `lbAvisoPosibles_`, so it has to be called once during construction. I'll call it right after `pgSolapas_` is disabled, before the stretch is added to `caja`. That way the page exists before any project is opened and before the "Relacionados" page logic tries to use it. The builder itself probably lives alongside the rest of the processing code. It still needs a check that it doesn't depend on an open database.

In `crearBarra`, `labRegistros_` starts as "0" and widens whenever the count gains digits. Because the toolbar repacks, the hueco and everything after it shift. Reserving a minimum width equal to the font's horizontal advance for "99999999" holds the layout steady up to eight digits. Measuring with `fontMetrics` instead of a fixed pixel value keeps it correct under DPI or font changes. A test could check that the label's minimum width is at least that advance, and that the posibles page exists right after construction.